Loading the built-in window pictures and the program icon makes Qt guess each image's format. The numbered images have no file suffix, so the guess opens the MIME database. That costs time when windows load. Every window should load its pictures and icon without that lookup.

At present the splash window builds its icon from QIcon(":/images/110") and paints QPixmap(":/images/splash.png") straight from the resource. Neither call names a format, so Qt has to work out what each file is. For ":/images/110", which has no suffix, that probably means asking the MIME database. The same pattern repeats in the main, recorder, programming and about windows. I'll put one helper in WindowLook, where the shared fonts and colours already live, that always loads with "PNG". A second helper returns the program icon from that picture. Every window except HelpWindow then calls these. Adding the "PNG" argument at each call site would also work, but it scatters a fact about the resources that belongs in one place.

Every resource under ":/images" has to really be a PNG, and that needs checking. If one isn't, the named format would make it load empty. HelpWindow probably shouldn't take on the WindowLook dependency, so there I'll write the named-format load inline, with a comment. A test should confirm that each picture, including the suffixless ones, loads as non-null.